Standing on a balloon block and holding the button sends the player up on a balloon in every style. Only the hero's style has a balloon state, so other styles should ignore the block. The check run should also confirm that a one-button jump against the facing turns the player first.

Right now `stillincell` checks only that the centre cell is 24 and that `down(6)` is held. When both hold, it spawns the balloon object with `newect` and sets `pstate` to 11, whatever `psuit` is. The fix is to add `psuit == 0` to that condition, so other styles leave the block alone. I could instead let the balloon appear and bail out later in the state handling. But that would leave a stray object and a state the other styles have no frames for, so guarding the trigger is cleaner.

In `rules()` I loop over `psuit` 0 and 1. Each pass reloads the level, puts a 24 at (4,2), settles with `when_still`, and reports `pstate` together with `countobjects()`. The expected results are "11,1" for the hero and "0,0" for the other style. I also pin the one-button turn. With `pdir` at -1, a press should give state 7 and direction 1. I step `pdoplat` until the player leaves state 7, capped at 100 frames, then report the frame count and the state after the next `playcontrol`. The scripted input probably needs one more held key for these checks.